The branch trampoline code reports its own outcomes: a failed check, such as no trampoline, a full block or a target out of reach, probably ends in a fatal report inside the trampoline itself, and the search writes its diagnostics directly. Code that only uses the trampoline as a tool, like the platform memory tests that borrow a free block, cannot get a plain result. The trampoline should hand back what happened as values and leave reporting to the plug-in. Players must still see the same report lines they have always seen.

Today `Create` returns a bool, and the search's stdout diagnostics seem to come from inside that call. `AllocateBytes` returns a pointer, and overflowing the 256-byte block goes to a fatal path. `WriteCallThroughTrampoline` returns a bool-like value, and failed checks stop the process from within the trampoline. That ties a shared trampoline module to the plug-in's fatal reporting. It also forces callers that only want a free address, such as the memory-region and readable-memory tests here, to go through code that can print or terminate.

My plan is to make every entry point return a result. `Create` will give back a search record whose `created` field says whether a block exists, so the diagnostics can be printed from it afterwards. `AllocateBytes` will return a status and write the pointer through an out parameter: `Ok` with consecutive bytes, or `Full` with the pointer left null. `WriteCallThroughTrampoline` will return a status for each failed check, including `NoTrampoline` when nothing was created. The plug-in side wraps calls in a helper that stops with the familiar line number and condition text whenever the status is not `Ok`. Reporting stays in one place without the trampoline knowing about it.

In this file only the call sites change. Each probe's `Create` is checked through `.created`. In the protection test I allocate 16 bytes by asserting `Ok` on `AllocateBytes` and then using the out pointer. The memory assertions themselves stay as they are. Elsewhere the trampoline tests need to pin down a few things: exactly 18 slots of 14 bytes fill 252 bytes, the 19th gives `Full` with a null pointer, and 4 more bytes still fit up to `kImage`. Each failed check also needs its own status and report line. The fatal scenarios that used to drive overflow and out-of-reach through the trampoline probably move into those status tests.